When a fill layer's colour palette has many entries, the colour-bar legend has too little room for its value labels on a single row, and they crowd together or overlap. The legend should switch to two rows of labels in that case, with some labels placed above the bar, while a short palette keeps the single row. Because the two-row legend is taller, the timestamp text drawn for the fill layer has to move down with it so the two do not collide. This behaviour needs a regression test.

The overlay tests already drive the real GL path. They load data, upload layers and read back frames, and they already cover logo placement and timestamps on top. Nothing yet checks how the legend copes with a dense palette, or that the timestamp keeps clear of it. I want a test that builds palettes in place: evenly spaced entries over 250 to 310 K, with colours ramping from red to blue. Each one goes onto GribMetas[0] with palScaling off, then FillLayerPaletteArray, UploadLayers and LegendDirty force a fresh legend. I use 6 entries for the single-row case and 48 for the crowded one. After each case the test has to put back defaultPal, so later tests and the next iteration start clean.

For the assertions I rely on the renderer's legend state. LegendTwoRows should match the expected layout, and at least one entry in LegendLabels should carry the up flag exactly when there are two rows. To find where the timestamp lands, I render each frame twice, once with TimestampForFill off and once on. A small helper then returns the first row from the top where the two frames differ by more than 30 in colour, within columns 0 to 200. That row is the top of the timestamp background, which starts 2 pixels above the text. So I expect 26 for the single row and 31 for two rows, that is a text shift of 28 versus 33.

Comparing the two frames against each other isolates the timestamp from the legend and the map, so the test doesn't depend on absolute pixel colours. The 30 threshold allows for antialiasing noise. I also save a golden PNG for the two-row frame only, for visual review. This makes the test depend on the two-row layout logic and on the timestamp placement that follows it.